Sessions protected with the encrypted option are still saved and backed up the same way as every other session. Both the workfile written by Save and the automatic backup should be stored sealed under the session's key. If an encrypted session has no key, nothing should be written.

Today this header offers WorkfileBytes and EvaluationFitsCodePage. Save calls it and checks the result against kMaxWorkfileBytes itself. WriteBackupWorkfile passes the result straight to WriteFileSafely, with no size check. Neither path looks at Protection::Encrypted. I want one function that both callers use, so that a save and a backup can never disagree about what an encrypted session looks like on disk. It returns std::optional<QByteArray> and takes a nullable key. A session that is not encrypted gets the same bytes as before, but with the size limit applied, so backups now obey that limit too. An encrypted session with no key, or one whose inner workfile is too large, gets nothing.

For an encrypted session, the function copies the content and clears bPassword and sPassword, because the key stands for the password. It builds WorkfileKind::Workfile bytes from that copy, even when a backup is being written; I assume Open reads the inner file as a plain workfile, but that still needs a check. It seals those bytes with EncryptedWorkfileBytes and then wipes the plain buffer.

Other code has to change with it. WriteBackupWorkfile takes the key, AutoBackup passes document_.sealingKey(), and Save derives a key with a fresh salt when the target path is new.

Tests should pin down four things:
- An encrypted session with a null key yields nothing.
- Oversized content yields nothing.
- Unencrypted output matches WorkfileBytes.
- The sealed payload carries no password.